The raw object's "View File Header" command, reached from the raw item popup and the raw window's "&Raw" menu, still only says the file header view arrives in a later version. Users need it to show a recording's header and let them save it.

In QuvRawCmdFunc, ID_RAWOBJ_FILE_HEADER goes to notYetAvailable, so users get only the "arrives in a later version" message. I want that case to call a real command, viewFileHeaderCommand(item), kept in its own processing/file_header module like create_profile and geometry. The command needs to read the recording's header in its format without loading the whole item. That is why readRecordingHeader and readRecordingShape are being exposed from the raw loading code. The samples-path helper, duplicated in two places, moves into a shared raw_traces header as rawSamplesPath. The dialog can be cancelled or saved, and the save result is reported through the new kMsgViewFileHeaderSaved and kMsgViewFileHeaderFailed messages.

For tests, the dispatch test's popup loop must stop expecting 33131 to show "arrives in a later version". In the raw window test, command 34007 should open a "View File Header" dialog. The test answers it with Cancel and checks that no answers are left pending.